The demo can only be run as a separate program started in demo mode, and once running it cannot be left: it takes over the wizard's network settings and stored address and port for good. Users should be able to end the demo and carry on in the same run with their real site, with everything the demo changed put back. While the demo runs, the welcome page should list the gateways at their current addresses, and the connection page should suggest the right gateway and port for the chosen task.

Today UseDemoSite is a one-shot free function. It overwrites listAdapters, discoveryTarget, isReachable, pingOnce and configTarget on the NetworkContext, installs the guard that keeps traffic on this machine, saves the site's address and transparent port into the settings, and returns the site text once. Nothing remembers what it replaced, so there is nothing to undo, and the welcome page's text is fixed at start even though a gateway given a new address moves there.

I want an object that lives as long as the demo: DemoMode, holding references to the context, the network and the site, plus a Replaced record captured in the constructor before anything is overwritten. Storing AdapterList, DiscoveryTarget, Pinger and ConfigTarget by value needs their full definitions, so the header includes netsetup/networkcontext.h instead of forward-declaring NetworkContext. Because it holds references, copying makes no sense, so copy construction and assignment are deleted. Relaunching the program in normal mode would be the other way out, since a detached restart already exists for entering the demo, but that loses the run the user is in; restoring in place keeps it.

Leave puts back the five network members, clears the device records read from the simulated gateways, lets traffic leave the machine again, and restores the stored address and port. It must run once only, so it checks m_Left first. The site is referenced, so it must outlive the mode or be left first; main probably has to reset the mode before the site. SiteText recomputes on each call so the welcome page can refresh. PresetConnection picks the modbus or ascii port for those tasks and the transparent port otherwise, but only replaces the stored port if it is one of the site's own, and only moves the address to the Aspen when it is the Birch's and the task needs a front end. What the user typed for elsewhere stays.

The wizard needs a way to call PresetConnection before the connection page and refresh the welcome page; main needs to hand over the mode and reset it afterwards. Tests should pin that Leave restores every field, a second Leave changes nothing, a user-typed port survives PresetConnection, and the Birch's address becomes the Aspen's only for the Modbus and ASCII tasks.